The `Add` helpers that collect a query condition with its text or number value take the condition string by value. Each call copies it, and the two short forms copy it again when they forward to the full form. The condition should be passed without those copies, and the conditions that get built must stay exactly the same.

Today both short overloads of `Add` take `std::string condition` by value. They forward the named parameter to the four-argument `Add`, which also takes it by value. So every condition is copied once on entry and again on forwarding, and the four-argument form then works out the value's place from `m_texts.size() + 1`. The condition is only input here, so a `const std::string&` throughout removes both copies. I prefer this to moving the by-value parameter down the chain. Nothing needs to own the string, and a reference keeps all three signatures alike.

The edge case is the body of the four-argument `Add`. If it edits `condition` in place, for example to rewrite the "?" or "?1" places, a const reference will not compile. I need to check that, and if it does edit, take a local copy there only. Callers passing literals or temporaries still bind to the const reference. A test should pin down that the built condition text and the order of stored texts and numbers are unchanged.